Several GUI test files for the card program each carry their own copy of the same helpers. These include building a test card, reading a file's bytes, writing cards to a temporary file, summarising a card file as "number:name:deleted" lines, pressing a key on the focused widget, and the fixture that sets up the dialog test hooks, a temporary folder and the main window and opens a file. The copies are starting to drift apart. The tests should share one support module for these, while keeping their current behaviour and what they check.

This test file defines its own helpers in an anonymous namespace. Cartao builds a plain card with a number, a name and a deletion flag. Conteudo reads a file and returns "<ausente>" if it is missing. Resumo walks the file in TamanhoRegistro steps and formats each card as number:name:excluido. Tecla sends a key to the focused widget. Ambiente installs TDialogosTeste, holds a QTemporaryDir and a TF_Cartao, names the file CARTOES.TXT, and has an Abre that writes the cards, shows the window, queues the path and triggers AbrirArquivo. The other test files repeat nearly the same code. Besides extra pieces such as a TF_Cadast editor with Dirige, details differ: the missing-file marker, an optional modifier on Tecla, and a card variant whose fields carry residue.

I'll move these pieces into a shared support module in an apoio_comum namespace. It will have CartaoSimples and CartaoComResiduo as separate builders so that both card variants survive. Conteudo will take the missing-file marker as a parameter, so this file keeps "<ausente>" and the others keep their own marker. There will be a JanelaComArquivo base holding the dialog guard, the folder, the window and Abre, and a JanelaComEditor base that adds the TF_Cadast editor and Dirige. Here, Ambiente derives from JanelaComArquivo and keeps only its own `resultado` and its dialog-driving code. Cartao and Conteudo stay as thin local wrappers so the test bodies don't change. Resumo and Tecla come in through using-declarations. Tecla's modifier defaults to none, so existing calls still compile.

Some details need care. Abre in the shared base uses a QVERIFY that fails inside a void function, which matches the old behaviour. The shared writer opens with Truncate, which the old local Abre did not do. That is harmless for a fresh temporary file. The new Resumo reads through a Conteudo that returns empty bytes when the file is missing, so a missing file gives an empty list, the same result as the old "<ausente>" path. The old file name CARTOES.TXT has to remain the base's default, probably as a `nome` member, and the other tests still need to be checked for that.

No new test is needed. The existing tests in every converted file should pass unchanged, and that is what shows the refactor kept their behaviour.